The helper that adds one slot of float cross products into the running double sums is named as if it computed products. Next to `CrossProducts` the name reads as a sibling multiply step. The name should say that it accumulates into sums, so the averaging loop in `CeCrossSpectrum` is easier to follow.

Right now `AddProducts` is a small `CLONED_FOR_AVX512` loop that does `sum[k] += product[k]` over `count` elements. It widens each float product into the double accumulator. `CeCrossSpectrum` calls it once per slot, passing `products.get() + slot * values` and `values`. The trouble is only the name. It sits right below `CrossProducts`, which really does form products, and "AddProducts" suggests one more multiply-and-add step. The operand it writes to is `sum`, so naming the function after the destination, `AddToSums`, states what it does.

I keep the signature, the `__restrict` qualifiers and the AVX512 cloning attribute as they are, so codegen should not change. The rename touches the definition and the single call site in the slot loop. I still need to search the project for any other callers or a declaration in a header, since the function is probably not static. Behaviour stays identical, so existing cross-spectrum tests should pass unchanged and no new test is needed.